When a stored entity, file or folder path climbs out of the vault with "..", the vault writer works out the page's directory and tries to create it before anything looks at the page itself. The refusal then names a directory instead of the page that caused it, and a directory may end up outside the vault. Each page should be rejected by its own path before any directory for it is made.

Right now the three loops over store_.Entities, store_.FileSummaries and store_.FolderSummaries each compute a page path from layout_, call makeDir on that page's directory, and then call writePage. The existing checkInside helper builds a "refusing to write {dir}/{rel}: outside the vault directory" error, but these loops never call it on the page. Any vault check therefore happens inside makeDir or writePage, if it happens at all; I still need to confirm which. Either way the directory is handled first. If makeDir checks, the message names the directory, not the page. If it doesn't, a directory outside the vault may already exist by the time the page is refused.

So in each loop I call checkInside on the page path before makeDir and return its Status on failure. For entities that means computing layout_.entityPage once up front and reusing it for writePage, instead of computing it inline in the writePage call. I prefer this to checking the directory alone: the page is what the user's store entry maps to, and checking it first covers both the directory and the file. I'll extend the comment on checkInside to say that pages are checked before their directories. The lower-level checks can stay as they are.

A test should give each record kind a key or Filepath that climbs with ".." out of the vault. It should assert that the returned error names the page path and that no directory was created outside the vault. A normal nested path should still write as before.